A screen reader user gets poor help from the message pop-ups. The message list dialog opens without keyboard focus on the list. The pop-up's title line is read under a fixed "Message title" label instead of the message. Tip windows have no name of their own. The list should take the keyboard when it opens, and every window should be read by a meaningful, translatable name.

Today the default text table holds a "Message title" entry that probably feeds the title label's accessible name through SetAccessibleNames. That label is becoming a link label in the tab order, and the pop-up itself will be named by the message's title, falling back to the window name. So a fixed title name is redundant, and I drop that entry. I still need to check every caller that translates it, and any language files that carry it. The call's middle name now names the page view, so I have to decide which text callers pass there. I add a "Tip" entry, with a comment, so a tip window has a translatable name a screen reader can read.

In CreateMessageListDialog, the dialog is built around the list, but nothing gives the list focus. Calling setFocus on the list before the dialog is shown makes it the window's focus child, so it should get the keyboard as soon as the dialog appears. That is simpler than hooking the show event. A test should show the dialog and check that the focus widget is the list. It should also check that the tip name resolves through Translate and the removed code is no longer used.